The asset-generation demo sources are formatted inconsistently with the style we want to enforce. Includes put the standard headers before the project's own assetgen headers. Small one-line helpers such as fl and progress are squeezed onto single lines. Long calls are wrapped at a width wider than the target. Chained calls like add(...).noOutline() are laid out differently from file to file.

Please bring the monster sheet file and its sibling demo files in line with the single formatting style, so automated formatting stops producing churn and reviews show only real changes. Drawing output must not change.

This file builds the sprite sheets for the small monsters: klet, mossing, stening, svamping and the rest. Its behaviour is fine. What is wrong is its layout, which does not match the style we want the formatter to enforce across the demo generators. Each sibling file (the layered hero, the items, the devices) has the same mismatch, so they need the same treatment. Otherwise the first person to run the formatter on any of them gets a large unrelated diff.

The differences fall into a few patterns.

- **Includes.** The file lists algorithm, cmath and tuple first, then the two project headers. The wanted style puts assetgen/assetgen.hpp and assetgen/effects.hpp first, then a blank line, then the standard headers. A side benefit is that the project headers get compiled before anything else in at least one translation unit, which probably helps show whether they include what they use.
- **Short functions.** Helpers like fl and progress sit on one line. The target style always gives a function body its own lines.
- **Long calls.** Calls such as the mouth rect in drawKlet and the cap-spot loop in drawSvamping are wrapped at a column beyond the target width. They need rewrapping so each argument group lands within the limit.

The part needing the most care is the chained builder calls, s.add(...).noOutline(). In this file, the "Hit Particles" entries currently break the lambda onto its own line and put .noOutline() on a third line. Under the target style the lambda opens on the add line and the chain closes after the brace, matching how "Projectile" already looks. In the items and devices files the same rules push some multi-line lambdas the other way: the lambda drops to its own argument line and .noOutline() sits on a separate line.

That looks inconsistent, but it is the formatter's deterministic result for different argument lengths. I should accept whatever it produces rather than hand-tune one shape everywhere. Hand-tuning would just be undone the next time formatting runs.

I am choosing formatter-driven reformatting over hand edits for that reason. Hand edits would drift again immediately. Reformatting only the lines someone touches would leave the files half in each style for a long time. Doing every demo generator in one pass keeps later history clean.

The risk to watch is accidental semantic change.

- **Chaining.** The chained noOutline must still apply to the result of add for the same animation.
- **Brace-init tuples.** The list in the svamping cap-spot loop must keep its four entries in order.
- **Numbers and names.** No literal seeds such as 11u, 23u, 31u or 41u may be touched, and no frame counts or durations either.

The include reorder is also worth a look. If any standard header was quietly needed before the assetgen headers, the build would show it. Those headers probably include what they need themselves.

As for verification, this is pure formatting, so the test to pin down is that generated output stays identical. I would regenerate every sheet from the monster, hero, item and device generators before and after, and compare the images and any metadata byte for byte. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the style from drifting again.